The simulator's two host-side channels, the SCSI pass-through and the ATA sector channel, each keep their own copy of the same link bookkeeping. That bookkeeping is the unit engine, the handle they were given, the link generation and a closed flag, and each channel repeats the rule that decides when its handle stops being valid. Two copies can drift apart, so a fix to one can easily miss the other. The state and the handle-validity rule should live in one place, and both channels should keep their current behaviour.

Right now SimScsiPassThrough and SimAtaSectorChannel each take a handle from the engine's NextHandle() and record LinkGeneration() in the constructor. Each Handle() returns -1 if the channel was closed or the engine's generation has moved on. Close() and the kDropped outcome set mClosed directly. The constructors, the Handle() bodies and the four private members are identical in both classes.

I'll move this into a small SimChannel base that holds the engine, handle, generation and closed flag. It gets a protected LinkHandle() carrying the validity rule and a CloseLink() that marks the channel closed. Both channels inherit it privately, because it is an implementation detail and not part of the platform interfaces. mEngine stays protected since both still call Execute on it. The alternative is a member object, but then every use would need a prefix, and the two channels can't share a platform base anyway because they implement different interfaces. The handle and generation stay private so the derived classes can't bypass the rule. mOpenCalls remains specific to the pass-through.

Handle() in each channel becomes a thin forward to LinkHandle(). Every place that wrote mClosed = true now calls CloseLink(): Close() in both channels, the dropped outcome in Execute, and the dropped outcome in Carry. Behaviour should be unchanged. Tests should confirm that each channel's Handle() goes to -1 after Close(), after a dropped command, and after the engine's link generation advances, and that two channels on one engine still get distinct handles.